Opening a range of the archive from the window misbehaves in three ways. The range files land loose in the data folder. A single station's whole mission is saved under the same name as all stations' mission, so one silently replaces the other. Every range ever opened piles up forever, although the archive can produce any of them again. Opening when no archive exists should say so plainly and create nothing.

Wanted: range files (and analysis written from them) kept together in their own folder. A station's range named after that station. Only the newest few kept.

Right now, opening a range from the window writes it directly into the data folder. The test expects the whole mission at DataFolder() + "/archive-mission.kss", and the analysis CSV for it lands next to it. The name depends only on the range's times, so a range limited to one station gets the same name as the all-stations range and overwrites it. Nothing ever removes these files, so they keep accumulating. Opening also probably goes through the opener that creates the archive when it is missing. That means choosing the menu item with no archive present leaves an empty archive behind and shows a dialog with nothing to choose.

The header already states the intended rules. RangeCaptureName appends the station ("archive-mission-DL0TST.kss") so a station's range never replaces the all-stations one. RangeCaptureFolder is "ranges" beside the archive. RemoveOldRangeCaptures removes every "archive-*.kss" except the newest kRangeCapturesKept, which is 3, and leaves other files in the folder alone. The command line now opens the archive read-only for ranges through ReadSqliteArchive. The window should match: read only, and if the archive is missing, report it without calling the range dialog.

I am choosing pruning over writing ranges to a temp location. These files are copies the archive can regenerate, but the user still wants the latest few next to their reports. The analysis CSV follows the input file, so it moves into the ranges folder automatically. Pruning only matches the "archive-*.kss" pattern, so reports stay. I considered pruning by count per name or per station, but a single newest-few rule across every range is simpler and is what the header describes.

Edge cases. The file just opened must always survive pruning; it is by definition the newest, assuming modification times order correctly. Two ranges written within the same second could sort ambiguously, so the ordering needs checking. Time ranges with fixed ends get the timestamped names, for example "archive-20261201T120000Z-20261201T120100Z.kss". A station filter on the whole mission must still give that station's beacons only: six in the setup where one of two passes is added with station QZ1AA. Creating the ranges folder when it is missing is part of writing.

For the existing window test, I update the expected paths to DataFolder() + "/ranges/..." for the mission capture, the analysis file, and the status text "… has been written". The test file also needs algorithm for sorting directory entries.

The new tests pin down three behaviours. The first adds one capture under QZ1AA and one without a station, then opens the all-stations mission and the QZ1AA mission. Both files must exist, the input file and status must name "archive-mission-QZ1AA.kss", and the store must hold 6 beacons. It then opens two time ranges starting at kNoonMs, one ending a minute later and one two minutes later. The sorted listing of the ranges folder must then be exactly the two timestamped files plus the QZ1AA mission, which shows the oldest, the all-stations mission, was pruned. The second test opens with no archive. The dialog must be called zero times, exactly one message must read "no archive at " + ArchivePath(), and no archive file may exist afterwards.